When a journal entry's file sits in a subfolder whose name starts with a colon (for example ":x"), the recorded relative path starts with ":". Reading it back, Qt treats it as a resource path, not the real file. Entries should round-trip to the actual file on disk.

Right now encodeEntry stores the "file" field as folder.relativeFilePath(f.file) with no adjustment. For a file inside a folder named ":x", that gives ":x/...". Qt's file APIs read a leading colon as the resource prefix. So when the journal is loaded and the path is resolved against the folder, it probably points into the resource system instead of the file the entry describes. Recovery or replay would then act on the wrong thing or find nothing.

The smallest fix is to prepend "./" whenever the relative path starts with ':'. "./:x/..." still resolves to the same file relative to the folder, but it no longer starts with a colon. I would rather do this than store absolute paths, because it leaves every ordinary path exactly as it is, so existing journals keep their format. Only the encode side changes. The decode side probably already joins the path to the folder, but I should check that it doesn't strip or normalise "./" in a way that brings the colon back to the front. A test should create a file under a ":x" subfolder, encode and decode the entry, and check that the decoded path is that real file. A second check should confirm that a normal path is encoded unchanged.